The data exporter dialog has two problems. It lists every field of the data set, including ones that are never meant to be offered to the operator. Its Browse button also opens the save dialog with nothing filled in, even when a target file is already typed. The field list should show only fields meant for the operator, and Browse should start from the file already entered.

Today the TDataExporterFrm constructor walks dataSet->Fields() and adds a list item for every field, so internal fields show up among the ones the operator can pick. Fields already carry OfferedToOperator(). Skipping those that return false in that loop is the narrowest fix, and it keeps each item's FieldRole index tied to the field's real Index(). Browse calls TksDBGrid::AskSaveFileName with only the filter and extension, so the dialog opens blank.

The grid now gives AskSaveFileName a fourth "proposed" argument, and the default dialog opens in that file's folder with its name selected. This form has to pass something for that argument. I pass m_file->text().trimmed(), so whatever path is already in the box becomes the starting point. When the box is empty the form passes an empty proposal and the default selects no file. A test should stub AskSaveFileName and check that it receives the typed path. It should also check that a field not offered to the operator does not appear in the available list.